The command-line tool can only be given a place's clock by hand: a fixed offset with --tz and summer-time rules as packed codes. Many places' laws have since changed, for example the US rule, and Russia, Iran and Brazil dropping summer time. Users have to look these up and encode them, and they go stale. I want a way to name an IANA time zone such as "Europe/London" on the command line. The place should then take its offset and summer time from the system's tz database. An explicit --tz should still override, and an unknown zone name should be rejected with a clear message.

Today addPlaceOptions only offers the coordinates, height, --tz, the summer-time start and end codes and --name. applyPlace copies those into the Location: a custom latitude and longitude reset the location, and then timeZone and the DST codes are overwritten field by field. Nothing there knows about named zones, even though Location now carries a zone member and the report header and location dialog are learning to use it.

I'll add a --zone option to the place group. Its check calls isKnownZone, so a bad name fails at parse time with "no such time zone: " plus the name, instead of silently doing nothing. In applyPlace, the zone has to be resolved to the flat fields the rest of the program still reads: timeZone, dstStart and dstEnd. fixedRulesOfZone gives the rules for a given year, so applyPlace needs a year. I'll pass clock.utcNow().year from resolve rather than read the system clock inside, which keeps it testable through the injected Clock. The zone block goes before the --tz and DST-code handling, so --tz can still override the zone's offset, as the help text says ("with --tz or instead of it"). Location.zone is stored too, so later stages such as the report header can derive each report year's law themselves rather than trusting the present-year snapshot.

One edge case is the order with --latitude. The custom-location reset runs first, so the zone survives it. Another is a report for a year other than the current one, where the flat fields reflect this year's law. That is the reason for storing the name. Tests should pin down the following. A --zone alone fills the offset and rules from the database for the clock's year. --tz alongside --zone wins for the offset. An unknown zone is rejected by the option check.